In the manual order screen, each order line shows the product code (SKU) under the product name. On this right-to-left page the code drifts to the far side of the line, next to the quantity buttons, and no longer sits under the name. The code should stay directly under the name, starting where the name starts, so that each line reads as one product.

Today the line's text column adds the SkuLine to its layout with no alignment, after the name title. Left to itself the layout places the code on the wrong side, over by the quantity buttons. The fix that first comes to mind is Qt::AlignLeading, but it doesn't fit here. The code's own text probably reads left to right, so a leading alignment would be resolved in the code's direction and still land on the far side. So I'll set the side outright: Qt::AlignAbsolute combined with AlignRight when the screen is right-to-left, and AlignLeft otherwise.

I'll also give the code widget the object name "lineSku" so a test can find it. That test should open the form, add a product, and check three things: the code's top sits at or below the name's bottom, and its right edge matches the name's right edge to within a pixel. The less/quantity/more control should stay left of both texts, in the line's first quarter.